A profile section that ends early is loaded in part and only warned about. The caller cannot tell that the section did not read whole. Because the checksum misses swapped bytes, a damaged file can pass it and then be half-applied. A short section should be reported as refused, while an empty one counts as no section at all.

Today the test for a truncated "profile" section cuts the v9 fixture at every length. It checks for exactly one new warning and checks that each field holds either the sentinel or its loaded value. It ignores what loadSection returns, so nothing pins down whether the caller learns the section broke off. The caller, probably game properties loading, needs that signal. A section table whose sums still match can be damaged, and then the file should be refused as a whole and kept aside before the next save writes over it, not merged with reset values.

I keep the partial-read behaviour and the single warning as they are, and I make the test require loadSection to return true only when the length is 0. The empty slice is the edge case: it reads as no section at all, not a broken one. The game-properties test needs a matching look so that a file whose sections do not read whole is kept aside and nothing of it is taken.